The cell list's warning column shows load warnings as raw English sentences, such as "A.001: CRC-32 is …, the catalogue … gives …" or "update 3 is missing". The rest of the window is in Chinese, so these read as out of place, and Chinese-speaking users cannot easily tell what went wrong. Every kind of warning should read in Chinese and begin with the file or catalogue it concerns: stopped updates, CRC findings, unlisted or missing files, an unreadable catalogue, and a cell read twice. The English detail, which names the exact record or value at fault, should stay reachable in the tool tip.

Right now a cell's loadWarnings is a vector of plain strings. The cell list joins these strings with "；" and uses the same joined text for both the warning column and its tool tip. This file already translates reader failure codes into Chinese through chineseFailureText, but warnings never go through it. The cause is that a warning only exists as finished English text, so there is nothing structured to translate from. The warnings are being turned into LoadWarning values that carry a kind, the file, a related catalogue or cell, a code, detail and listed values, plus the original English text. With those fields available, I can write chineseWarningText here, next to chineseFailureText.

I don't want to pattern-match the English strings. That would be fragile, and it would lose the values I need to drop into the Chinese sentence. Instead I switch on LoadWarningKind and build each sentence from the fields. For an update that stops, the reason comes from the UpdateResult code through a small updateReason helper. Unknown codes fall back to "代码N" followed by updateResultText, so the number is never lost. A catalogue that cannot be read reuses chineseFailureText(w.code, true), because its code is a reader code and the library is loaded. File names can contain non-ASCII characters, so I decode them with QFile::decodeName rather than fromLatin1 or fromStdString. After the switch I return the English text, in case a kind appears that the switch does not cover.

The word order needs care for each kind. Every line should start with the file it is about. For ListedButAbsent the subject is the catalogue, so w.related goes first and the missing file second, and a backslash path like "B\B.000" must come through untouched. For SameCellTwice the line starts with the duplicate's path. For CrcMismatch, detail is the computed CRC and listed is the value the catalogue gives, and both sit in the sentence with the catalogue's name.

The cell list panel also changes. The column text becomes the Chinese lines joined with "；", and the tool tip puts the English line under each Chinese one, because the English line names the record or value at fault. The folder-scanning tests need to move from searching strings to checking w.text and the kind fields. For this translation, a test should loop over one warning of every kind. Each line should begin with the right file followed by "：" and contain Chinese characters. An unknown update code such as 99 should still appear in the line, the backslash path should survive, and the catalogue's reader reason "文件不足25字节" should show up. The panel test should also check the exact joined column text and that the tool tip keeps the English detail.